Checking the running rules line by line is slow on large files. For every line we ask whether its line type has any rule actions at all, and that question is recomputed each time. Every tally looks up its field in a separate table. Every SECUENCIA rule goes through the full check, even in the usual case where the number is simply the next one. I want this per-line work made cheaper. The results must stay exactly the same: the same errors with the same values, the same tallies and the same totals. Speed matters here because users validate files with very many lines.

Right now `Actions::any()` ORs together the `counted` flag and the emptiness of seven vectors, and it does this on every line, though the answer depends only on the plan. `talliedFirst` and `tallied` hold only tally indices, so `tally()` has to look up `m_plan.tallies[k].field` before it can tell whether to count the line or read a number. The TRAS error construction sits inline in `countAndFollow`, in the path every line walks through. Each running SECUENCIA also goes through `checkRunning` in full. None of this is wrong, but all of it is wasted work repeated per line.

I'll turn `any` into a plain bool that `planOf` fills once. It has to be set after every vector is populated, so that loop goes at the end, over all of `plan.actions`. That includes line types beyond `rules.types()`, which stay false. Each tally entry becomes a small `Added` record carrying both the index and the field, with -1 meaning "one more line", so `tallyOf` pushes both and `tally()` no longer touches `m_plan.tallies`. The TRAS error moves into its own `brokenOrder`, keeping `countAndFollow` lean. The plan also gets a per-rule `plainSequence` flag: a SECUENCIA with no NEGATIVO SI line type. For those rules, `nextInSequence` can accept the expected next number and fall back to `checkRunning` for anything else. Rules with NEGATIVO SI keep the full check, since their handling is more involved.

Tests should pin down that behaviour is unchanged. A TRAS violation must still report the previous line type as `ruleValue`. Count tallies and field tallies must give the same sums, and values that do not read must still add nothing. SECUENCIA with and without NEGATIVO SI should give identical errors, including gaps and repeats. Line types with no rules must still be skipped.